The melody page's missing-player hint and its "stop" tooltip are fixed Russian literals, so no other language can replace them. They should go through translation, like the other pages' messages, and still read in Russian when the Russian translation is loaded.

Today `noPlayerHint` builds its message from a Russian `QStringLiteral` and fills in `MelodyPlayer::kMidiPlayerKey` and the settings file's location. The stop-melody tooltip in `showPlaying` is also a Russian literal. Qt's translator never sees these strings. I will rewrite both in English source text wrapped in `tr()`, the same way the neighbouring pages are moving their hints. `MelodyPage` is a widget class, so `tr()` works directly and `QCoreApplication::translate` is not needed. The `%1`/`%2` placeholders and the `.arg` call stay as they are, so the player key and the settings path are still filled in after translation.

The Russian translation file probably needs matching entries for the new English sources, or Russian users will see English. A test in the Russian-language window check should call `MelodyPage::noPlayerHint()` and confirm the Russian wording comes back with the key and path substituted.